The folder-list reader and the folder-list writer each keep their own private enumeration of folder record attribute numbers. The two copies already differ: the writer knows the flags attribute, the reader does not, and their underlying types differ. If one side's numbering changes, the other can silently drift and read or write the wrong fields. The reader and the writer should share one definition of these attribute numbers, and what either side produces or reads should stay the same.

Right now ReadFolderList keeps a file-local FolderAttribute enum backed by uint32_t. It lists id 0x00, parent 0x01, name 0x02, file 0x03, account key 0x05, special 0x09 and account type 0x0A. The writer that builds FolderListBytes has its own Attribute enum backed by uint8_t with the same values plus kFlags at 0x06. Nothing ties the two together. Both happen to agree today, but there is no guarantee that keeps them in step, and the reader's test round-trips depend on that agreement.

My plan is to move a single FolderAttribute enum into the folder list writer header, in the engine namespace, with prefixed names like kFolderId, kFolderParent and kFolderFlags. The prefix matters because a bare kId or kName at engine namespace scope would be far too likely to clash. The reader then includes that header and qualifies every use with engine::. I use uint8_t as the backing type, matching the writer. I still need to check that AttributeValue and AttributeText accept it through the usual integral promotion. The presence check `present & (1u << engine::kFolderParent)` keeps working, because the enum promotes before the shift.

The reader keeps using the same numeric values, and the writer's root, local and per-folder records are built with the same ones, so the bytes should be unchanged. A round-trip test fits well here: write entries through FolderListBytes, then read them back with ReadFolderList. It should check id, parent (including 0 on Local Folders and 0xFFFFFFFF on the root), name, file, special, account type and local_key.